The number of coil positions on a body is hard-coded as the literal 16 in several places. These include the bounds checks before indexing the Bobina buttons, the loop that hides the buttons a body cannot hold, and the loader's position limits. If the button array and these checks ever drift apart, positions get silently dropped or indexed out of range. There should be one agreed count that the form's button array is guaranteed to match.

Right now bobine skips any ConfBobina whose Posizione is below 1 or above 16 before it indexes f.Bobina. It then hides every button from 2 * corpo.NumPosti up to 16. ricontrollo applies the same 1..16 guard to rec.posizione, and the loader calls L.limiti(posizione, 1, 16). Each of these is a separate magic number standing for "size of Form::Bobina". Nothing ties them to that array, so a resize would make the guards lie. I'll name the quantity PosizioniCorpo next to MaxEspansioni and the other limits, with a note that it means two positions per station and at most 8 stations. I'll replace every 16 with it. I'll also add a static_assert that std::tuple_size of Form::Bobina equals it, so the compiler catches any mismatch.

I'm keeping a named constant rather than deriving the bound from f.Bobina.size() at each site. The loader has no form to ask, and one shared name reads better. Behaviour doesn't change: the value is still 16, the guards stay inclusive of 1 and PosizioniCorpo, and the max(0, …) on the hide loop stays. I should grep for any remaining literal 16 that means the same thing. Tests should pin down that positions 0 and 17 are rejected and 16 is accepted, and that buttons from 2·NumPosti onward end up hidden.